The status-bar clock always reads in local time and always ends "local time". Operators keep their logs in UTC, so the clock should be able to show UTC and say so. Local time should stay available when asked for.

Today FormatClock takes day, month, year, hour, minute and second, zero-pads the time and always appends " local time". ClockTick in MainWindow feeds it QDateTime::currentDateTime(). An operator logging in UTC has to convert the time in their head. I am adding a bool utc argument to FormatClock, defaulting to false. The formatter only picks the suffix, " UTC" or " local time". It does not convert anything, because the caller already has the right wall-clock fields from Qt. The window decides the mode from the LocalClock menu entry: unchecked means UTC, and then it reads currentDateTimeUtc().

With the default, existing callers and the two current ClockLine expectations stay valid unchanged. The header comment needs updating to present UTC as the usual reading. In the test I keep the existing local-time cases and add one with the same date and time and utc set to true. It should expect the identical date and time with only the ending changed to "UTC". The Octember handling for out-of-range months stays as it is.